The serial port is sometimes reported as lost even though the device is still plugged in. This happens when sending clears input that was about to be read, and the port reports a read error. Only a device that has actually gone away should count as losing the line.

Today `SerialPort::onError` ignores `NoError` and returns early when the port is closed. It also treats `TimeoutError` as harmless and clears it. Every other error, `ReadError` included, falls through to the line-lost handling further down. A `ReadError` can come from a read that found nothing. That happens when `send` has just emptied the input the port was about to read, so a working line gets treated as lost.

I don't want to ignore every `ReadError`, because a device that has really disappeared must still be reported. So on `ReadError` I check the device path with `os::OpenErrno`. Only `ENOENT` counts as a real loss. Any other result clears the error and returns, the same as the timeout case. That check needs the name the port was opened with, so `open` stores it in a new `device_` member, declared in the header.

A test should cover three cases. A `ReadError` while the device still exists leaves the port open. A `ReadError` after the device is gone still goes to the existing loss path. `TimeoutError` behaves as before.